An object blended as alpha only takes from what lies below it within its bare content box. Anything it draws past that box is lost: the glow or other filter effect reaching beyond the shape, and the outer half of its stroked lines. Where a glow should fade the content below, that content is left untouched. The layer should reach as far as the object actually draws.

Today `LayerBounds` takes `ContentBounds` of the object, moves it by the matrix, and uses that as the layer rectangle. The box only covers edge points, so half of each line's width is missed, and so is everything the filters of the object or its children add. Pixels outside that rectangle keep what lay below at full strength, even where the glow's alpha should thin it. I want a bounds routine that works on the surface. It should widen each edge point by half its line's width and add each filter's reach. A pixel of margin on every side covers hairlines and the anti-aliased edges. I should not reuse the renderer's `Reach`. It is rounded up and padded with room to spare for working pixels, so it would let the layer keep what lies below in places the glow never touches. I will split out an exact effect reach, blur plus distance plus half the convolution matrix, and sum it over the filters. The line widening also changes `ObjectBounds`, so scripted `_width` and `getBounds` now include half the stroke. Morph shapes should be measured at their current ratio, not at the start shape.

The test puts a black square with a 10-pixel glow, blended as alpha, over red on a white stage. Inside the square, red stays. At x 63 the glow covers 1.5 of its 10 box pixels, so red keeps 15% of its alpha and shows as 0xFFFFD9D9. Far away at x 90, red is untouched. The tolerance is 6.